The store-rule test for engine parameters still writes its parameter IDs as raw numbers, such as 86, 6052, 6116, 84 and 0. A reader cannot tell which parameter a case exercises without looking up the table. If an ID is ever renumbered, the test quietly tests the wrong parameter or fails for a confusing reason. The cases should refer to parameters by their named identifiers, just as the member pointers beside them already name the fields. Each row should then read as one parameter, one input and one expected stored value, with no lookup needed.

StoreRuleCases runs two tables through applyParamValue. IntCase rows pair an ID with an int32 member of EngineParams, and FloatCase rows pair an ID with a float member. Each row gives a plain value and the value the field should hold afterwards. Right now the ID column is literal integers: 86 for easyAlgorithm, 6052 for voxVoice1Wave, 6157 for comp2Model, 158 for postCompModel, 84 for osSat, 6116 for osGlobal, 6137 for vocInHostAux2Source, 6140 for voicesTrackingCharacter, 256, 198 and 6167 for the float fields, and 0 for wetMix. The member pointer next to each number says what the row means to test. The number is the part that actually routes the value, and nothing checks that the two agree.

That mismatch risk is the real problem. If someone mistypes 6157 as 6156, or a parameter moves, the row pushes the plain value into some other parameter. The assertion on the named field then fails with no link to the cause, or it passes by accident if the default already matches. The fix is to write the ParamId enumerators in place of the numbers. The file seems to have them in scope already, and the sibling tests in the suite are being moved the same way; kOSSat and kOSGlobal replace 84 and 6116 in the controller tests. The names I need are kEasyAlgorithm, kVoxVoice1Wave, kComp2Model, kPostCompModel, kOSSat, kOSGlobal, kVocINHostAux2Source, kVoicesTrackingCharacter, kTimeSketcherScatterDirection, kSliceRepeat, kVoicesV117SidechainDepth and kWetMix. I need to check that each spelling matches the enum exactly, especially the odd casing in kVocINHostAux2Source.

I considered deriving the ID from the field, for example with a lookup from member pointer to ID. That would make the test depend on the mapping it is meant to exercise, and it is more machinery than the test needs. Named IDs keep the table literal and reviewable, and the compiler catches a misspelled name where it could never catch a wrong number.

The struct fields stay std::uint32_t. The enumerators have to convert into that type in aggregate initialisation. If ParamId is a scoped enum, that only works with an explicit cast or a suitable underlying type, so I have to check how the other tests use these names in uint32_t contexts. The kCurveBandGains set in the randomiser test is built from them as std::uint32_t, which suggests it works. The values stay exactly as they are: 60.2 still clamps easyAlgorithm to 48, NaN still makes osSat 1, the scatter direction still maps 0.2, 2.4 and 9.0 to -1, 0 and 1, and wet mix 70 still stores 0.7. This is a pure readability change, so the expectations are untouched.

I also want to split the int table so each row sits on its own line. Two cases per line made sense with short numbers, but the names are long enough that paired rows would be hard to scan. One row per line also keeps later additions clean.

For verification, the test should pass unchanged, which confirms every name resolves to the same ID the literal did. If any name resolves elsewhere, an expectation will almost certainly break, so the rename checks itself. I should also search this file for any other bare IDs left behind, so the test does not end up half-converted.